The fault-injection tests each carry their own way of reading a file whole, writing one whole, and counting the entries in the test folder, built on iostreams and directory iterators. Other test files in the suite already use shared disk helpers for the same jobs, so the same work is done several ways. The private writer also ignores failure, so a setup step that fails to write goes unnoticed. I want the fault tests to use the suite's common disk helpers, so there is one way to prepare and inspect files on disk and one place to fix it.

Right now the fault test fixture defines two static helpers, Read and Write, that open the path through stdfs::u8path with std::ifstream and std::ofstream in binary mode. It also defines EntryCount, which measures the distance across a stdfs::directory_iterator over folder_. The all-or-nothing tests set up a target with Write, run the operation under a failing call, and then compare Read(target) with "new" or "old". Several tests also check EntryCount to make sure no temporary file is left behind. Write throws away the stream state, so if the old content never lands on disk, the assertion that follows reports a confusing mismatch instead of pointing at the setup.

Other test files already rely on ReadWholeFile, WriteWholeFile and a folder listing. Some of them are moving to a shared support/disk.h header, which provides WriteWholeFile, ReadWholeFile, FolderNames, SetReadOnly and In. Those helpers are the natural replacement here. I'll include support/disk.h and switch every Write call to WriteWholeFile and every Read call to ReadWholeFile. Once nothing here uses them, the <fstream> and <iterator> includes can go.

For EntryCount I considered keeping the iterator version, since it is short. It is still a second idea of what a folder listing is, and FolderNames already gives the names in a folder as a vector of strings. Taking its size keeps the count in step with how the other suites inspect folders. folder_ is a path, so I pass folder_.u8string(), which matches how Path already builds strings. One thing still needs a look: whether FolderNames lists every entry, hidden or temporary names included. EntryCount exists to catch leftover temporaries, and it only works if they show up in the count. If FolderNames filtered out dot-files, the "left a temporary file" checks would pass for the wrong reason. I expect it returns every name, because the Grant test compares it against a full list that includes a subfolder.

WriteWholeFile returns something truthy, since other files wrap it in ASSERT_TRUE. For now I'm keeping the call sites as bare statements, so the tests behave as before. Wrapping them in ASSERT_TRUE is worth doing later, especially inside the loops where the target is reset to "old" before each failing call. ReadWholeFile must still return the raw bytes, so the comparisons with "new" and "old" keep the same meaning. The names here are plain ASCII, so path encoding should not change anything.

This isn't the only file affected. The pdb reader tests move from PathOf and FolderEntries to In and FolderNames. The grant and Windows tests move from NamesIn to FolderNames. The files tests now assert on SetReadOnly. fs_test_util.h either shrinks or drops those helpers, so every user has to move over together, or the build breaks on missing names.

No test logic changes. The all-or-nothing loops in WriteDurablyIsAllOrNothingWhicheverCallFails and CopyEitherReplacesTheTargetOrLeavesIt still fail each call in turn from 1 to the counted total. TargetHeldOpenIsWrittenInPlace still expects two entries, the source and the target. The check is that the fault suite builds without its private helpers and passes unchanged. That confirms the shared helpers read and write as the local ones did, but not that temporaries are counted.